The GUI factory interface every desktop backend implements still asks each backend to provide a process launcher, a class store, an execution state and a taskbar list. The main window's handlers no longer need these. Trim the interface down to what the handlers actually use, so backends stop building services that nothing calls.

The interface, whose comment describes it as everything of the desktop that the window's handlers reach, still declares processes(), classStore(), executionState() and createTaskbarList(), plus forward declarations for their types. MediaFrm now gets its engine and window through m_gui, and its load path reads the ini, places the window and sets the URL without touching any of those four. So they are probably dead weight on the contract, and every implementation is forced to construct them. I'll drop the four pure virtuals and their forward declarations. I'll keep window, engine, file dialogs, message boxes and exec().

Deleting pure virtuals forces follow-up edits. Each concrete GUI implementation, and any test fake, has to lose its overrides. Those overrides are probably marked override, and will stop compiling once the base method is gone. I still need to search for remaining callers of processes(), classStore(), executionState() and createTaskbarList(), and for includes that only served them. The null-taskbar case disappears along with createTaskbarList. The real test is that the project still builds and that a fake GUI implementing only the remaining methods can drive Form_Load.